The main window's questions and messages are scattered across many separate test hooks: a discard asker, a save asker, a message sink, a Yes/No asker, a file chooser, a model chooser, an about-box hook and a learning check. Each key grid has its own message sink and question asker as well. Tests have to wire all of these one by one, and the public interface is cluttered with entry points and accessors that exist only for tests. The window and its forms should ask and tell through one replaceable prompt provider that the caller passes in. When none is passed, they should fall back to ordinary message boxes and dialogs. Macro-grid learning state should live in one place instead of inside the window.

Today MainWindow holds a separate std::function for every kind of user interaction. There are askDiscard_, askSave_, messageSink_, askQuestion_, chooseFile_, chooseModel_ and aboutHook_. When a hook is unset, the window falls back to QMessageBox or QFileDialog directly. showMessage, for example, checks messageSink_ and otherwise calls warningBox. The key grids carry their own message sink and question asker. Whether any grid is learning arrives through another injected function, isLearning_. The window also tracks unpluggedWhileLearning_ and ends macro learning itself through endMacroLearning. The whole-session test shows the cost: it sets three hooks on the window and two more on each grid just to say "answer Yes and record what was shown".

I want a single seam. The constructor gains a core::forms::UserPrompts pointer, placed before parent so existing callers that pass only context and devices still compile. When it is null, the window builds its own BoxPrompts from context.core() and owns it through ownPrompts_. prompts_ always points at whichever is in use, so no call site has to check for null. Member order matters here. ownPrompts_ is declared before prompts_, so the initializer can read ownPrompts_.get(). The header comment states that a given provider must outlive the window. I am choosing an interface over a larger bundle of std::functions because the grids and the code-source dialogs need the same asks and tells. One object passed through grid->setPrompts(*prompts_) keeps them consistent, and a test fake can record everything in one list.

The learning bookkeeping moves into a controllers::LearningGuard built from the device session. Each key grid is added to it in buildPages. That replaces isLearning_, unpluggedWhileLearning_ and endMacroLearning. wireMacroGridLearning becomes a thin hookup between the guard and the transfer chain. The guard lives in a unique_ptr, so the header only forward-declares it, next to the new forward declaration of UserPrompts.

With the hooks gone, many methods were public only so tests could call them. These include editMacroButtons, the update functions, showHelp, showAbout, onDeviceStatus, openPrintEditor, manageKeyIds, manageKeyNames, readNvsInfo, autoReadAtStart, clearStatusResult, showLanguageTexts and fillHistoryMenu. I move them to private. I also drop upperGridArea, lowerGridArea, historyMenu and languageMenu. Tests can reach those widgets by object name through findChild, for example "mnuHistory" and "pnlPage1", which the buildMenus and buildPages code is expected to set. I still need to check that every one of those names is actually assigned. setHelpOpener, setUpdaterKey, setPrintToPdf and setAutoRead stay, because they are not prompts. The QMessageBox and QFileDialog includes go away in the source, along with the old boxes.

There are a few edge cases. confirmDiscardEdits and confirmClose need the provider's three-way answer mapped onto DiscardAnswer, and anything other than Yes or No must become Cancel, so a dismissed box stays put. A fake that gives one standing answer must still be distinguishable per kind, so file dialogs can be told apart by caption. The about box used to be handed to aboutHook_ before running modally. Through prompts, that becomes a dialog the fake can close.

Other files have to follow. Every test that set the old hooks now builds a FakePrompts with a standing answer and, where needed, a standing dialog handler. The codeSources runDialog path probably moves to the prompts too. Other constructors of MainWindow need a look, including the start-up code that answered the discard question. Tests should pin down several things: closing with unsaved changes routes through the prompt as a save question; Yes saves, No closes, and Cancel keeps the window; file dialogs appear as "save" or "open" entries; messages arrive with their captions; a window built without prompts still constructs; and learning in one grid refuses Read and Program.